The gateway server entry point, pantucore_startGatewayServer, still fails with an "Unimplemented method" error. It needs a real implementation so callers can start the gateway. Once it works, it no longer fits the test that checks later-work functions fail cleanly.

Right now the test FunctionsOfLaterWorkFailCleanly groups functions that are still stubs. Called with null arguments, each one returns null or false and sets the last error. For pantucore_startGatewayServer the test expects a false return, errorCode ERROR_UNIMPL, and the message L"<SUPPORT ERROR> Unimplemented method". I am implementing the gateway server in other files, so those three expectations stop being true. I remove them and leave the other stubs' checks in that test untouched, since the executeNative and DBAPI functions are still unfinished.

I don't want to simply swap the expectation to a different error code here. With null arguments the new implementation will probably reject its inputs in its own way, and that belongs in a dedicated test for the gateway. That test should pin down that null or invalid arguments give false plus a sensible error rather than a crash, and that a valid configuration starts the server. I still need to check how the implementation reports bad arguments before I write those assertions.